The main window forgets everything between sessions. It always opens at a size worked out from the list font, and the list is sorted the default way. Invisible and system files are hidden again, and any column widths the user set are lost. There is also no quick way back to disks opened recently: each one has to be found again through the Open dialog. The window size and position, the View choices, the sort and the column widths should all come back as they were left. The File menu should also list the disks opened last, dropping any that no longer exist.

Today the constructor sizes the window from the list's font metrics, 80 'X' characters wide and 30 lines high. The destructor only hands Prefs to WritePreferences and closes the disk. ShowInvisibleFiles and ShowSystemFiles start out false, the sort is whatever the view defaults to, and AttachDisk calls List->ShowForDisk() with nothing passed in, so the column widths are always the defaults. Since Prefs already travels out through WritePreferences when the frame goes, the simplest place to keep this state is inside the preferences, as a window section (Prefs.Window). That section needs fields for geometry, the two show flags, the sort column and order, column widths, and a recent-disk list. The preferences type and its reading and writing still need a look so these fields actually persist.

I'll add a restore step in the constructor in place of the font-based resize, and a keep step in the destructor that runs before WritePreferences. For geometry, saveGeometry/restoreGeometry is better than storing a bare size, because it also covers position and the maximised state. The font-based size stays as the fallback when the stored geometry is empty or fails to restore. The stored sort column has to be checked against CFileListModel::ColumnCount, since a stale preference could name a column that no longer exists. If it is out of range, I fall back to column 0.

Column widths are trickier. If no disk has been shown, the header may be hidden, and hidden columns report widths that mean nothing. So I only record widths while the header is visible, and only for columns that are not hidden. The list is padded with -1 up to ColumnCount, so any column never seen keeps a "no preference" value. Everything else keeps what it had before. The widths are applied when a disk is attached, by passing Prefs.Window.ColumnWidths into ShowForDisk. That function needs a matching signature in the list widget, and it should probably treat -1 or a missing entry as "use the default".

For recent disks, OpenDisk records the absolute path once the disk has attached successfully, not on failure. It goes through a helper that moves the path to the front and removes any earlier copy of it. A File > Open Recent submenu sits after Open. It is rebuilt on aboutToShow, and each rebuild first prunes the list down to paths that still exist. Each entry shows the file name, uses the full path as tooltip and status tip, and calls OpenDisk when chosen. When the list is empty, the menu shows a disabled "No recent disks" entry. Filling the menu when it opens, rather than after every open, means files deleted in the meantime drop out without any watcher. The helpers WithRecentDisk and ExistingRecentDisks live elsewhere. They probably also cap the length of the list, which I need to confirm.

The header needs a public RecentMenu accessor and FillRecentMenu, so tests can drive the menu. It also needs a RecentSubmenu member and the private restore and keep declarations.

Tests should cover the round trip. Resize a frame, widen a column, sort descending on size, and toggle the invisible-files action. Then destroy the frame, build a new one from the preferences it wrote, and check the size, the flags, the column width after attaching a disk, and the sort indicator. A second test opens two copies of a real disk image in the order A, B, A, and expects the list to read A, B. It then deletes B, fills the menu, and checks that only A remains, both in the menu and in the preferences. Finally it closes the disk, triggers the remaining menu item, and checks that a disk is open again.